Cleaned file names can still hold control characters such as escape, bell, tab, vertical tab or DEL. A name like " .hidden" also comes out as ".hidden", which hides the downloaded file. Names should lose all control characters and never begin with a full stop.

Right now SanitizeFileName drops path and reserved characters but, among the controls, only carriage return, line feed and NUL. Tab, escape, bell and DEL stay in the name. It strips leading full stops before it trims, so a name that begins with a blank and then a dot keeps the dot: trimming runs last and moves the dot to the front. Removing every character below 0x20 and 0x7f covers the C0 control range and DEL, though not the C1 controls from 0x80 to 0x9f, and it still covers the three cases handled today.

For the dot, I could move the trim ahead of the dot loop. But the length-cutting step in between can probably leave new blanks or dots at the front, so I'd rather strip leading dots and blanks in a loop after the final trim. The data test pins both: a string mixing escape, bell, tab, vertical tab and DEL between letters must become "abcdef", and " .hidden" must become "hidden".